Decoding base64 text of zero length, or text that is nothing but the leading plus and blank, must fail and leave the output count untouched. It must never read past the given length, because callers pass buffers that are not terminated there.

The decoder takes a pointer and an explicit length, and it skips a leading plus and a blank before decoding. The fuzz target for page XML feeds it attribute text with its exact length, so the length is the only boundary it may trust. I suspect the empty case, or the skip of the prefix, probably looks at bytes beyond the length. That would let whatever follows decide the result, for example valid base64 right behind. I want the length checked before every byte is read, and an empty remainder reported as failure, with the count left as the caller set it.

The test should use one buffer, "+ YWJj", so that valid base64 always sits right behind the range. Passing zero length at the offset of "YWJj" must return 0. Passing only the first two bytes, the plus and the blank, must also return 0. In both calls the count has to stay 99. The existing test that keeps what was decoded before a failure should still pass unchanged.